The non-modal information window used during passes cuts its text off. A pass usually opens it with an empty text and then updates it with messages of up to five lines, such as a file count or a long page address. Because the window takes its size only once, when it is shown, the later lines are hidden. The window should always be tall enough for its whole text. It should not jump when a short message comes between longer ones. Like the other small dialogs, it should have a close button only and should not be resizable by the user.

Today TNonModalMsg calls adjustSize() once, in showEvent. When ShowText("") opens it, that call sizes the window for an empty label. UpdateText and SetText then change the label's text and never touch the window size, so a five-line message is clipped to the empty-text height. The window also keeps the default resizable border with only the help button removed. FitToLabel has a related problem: before the first show the layout has not run, so Label1->contentsRect().width() is not the real width yet and the fitted URL can differ from the one fitted after showing.

I plan to compute heightForWidth(width()) after each text change and fix the height to that value. I choose heightForWidth over sizeHint because the label wraps, and its height depends on the width the dialog already has. On updates I only grow the window and never shrink it. A pass alternates a one-line search step with a longer page message, and re-fitting each time would make the window bounce. In showEvent I do let it shrink, so a second pass starts again at the empty-text height. I skip the update when the needed height is not positive, and I skip setFixedHeight when the height already matches, to avoid needless relayouts. The fixed height, together with setWindowFlags using CustomizeWindowHint, TitleHint and CloseButtonHint, gives the dialog border the other dialogs are getting. In FitToLabel I call layout()->activate() first, so the label has its width before the first show.

The tests should check several things. FitToLabel must give the same result before and after the first show. After an update with multi-line text, the window must be taller than the empty-text height, and the label must be at least its heightForWidth. A short update in between must leave the height unchanged. Showing the window again must bring it back to the empty-text height.